The key-list read no longer promises any order of records: ordering them cost more than the read itself. BatchVorratLesen in the stock-take request code still assumes each key's stock records arrive in stock-type order. That order has to hold for its callers, or the counted stock per branch pair comes out in arbitrary order and decisions built on it can shift.

BatchVorratLesen reads counted stock by a key list on KEY_PRODUKT_FILIALE. It appends each record to V.Bestand under the branch pair found through KeyListePosition(). Its comment says the records come in stock-type order, as a read by key gives them. That held only because KeyListeSenden ended each statement with ORDER BY on the list position and the key's columns. It also marked the key fields as used for that purpose. With that ordering dropped, the database hands rows back in whatever order it likes. So every vector in V.Bestand can now hold its records in any stock-type order.

The fix I want is local. After the loop fills V.Bestand, I sort each branch pair's records by Bestandstyp, compared as unsigned char so the byte order is fixed whatever the signedness of char. I use a stable sort so records of the same type keep their read order. Sorting each small group is cheaper than ordering the whole statement, and the consumer is the only code that needs the order. The misleading comment has to move next to the sort. A test should feed stock of types '1' and '3' for one product and branch and check that they come back ascending.